When the server drops a connection mid-transaction, statements should keep failing until the transaction is ended. Today that only holds for transactions begun through Database::beginTransaction. One begun by a plain statement, such as "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY", is not noticed, so after a drop the next statement quietly runs on a fresh connection, outside any transaction. Separately, a statement still busy when the tables change should be dropped once its rows are released, not kept for reuse.

Right now ServerStatements learns about transactions only from Database, through transactionBegun() and transactionEnded(). Database also asks isLost() so that a rollback after a drop says nothing. Any BEGIN the caller runs directly gets past all of this. m_inTransaction stays false, and once the connection drops, the next statement reconnects and runs as half a transaction. The fix belongs in run() itself. I will read the statement's verb (BEGIN/START, COMMIT/END, ROLLBACK/ABORT), but only for text with no parameters. After a drop, a ROLLBACK clears the flag and returns an empty query without error. Inside a lost transaction, a COMMIT clears the flag but still fails. With that in place, the three public hooks can go, and Database's commit, rollback and the cleanup in beginTransaction become plain exec calls.

The second gap is in giveBack. A prepared statement is kept again if its connection number matches the current one. A schema change empties the idle lists but leaves that number as it is, so a statement that was busy during an ALTER comes back as if nothing happened. I will replace the connection number with a generation that moves on both when the connection reopens and when the tables change. A forgetStatements() helper will clear the idle lists and bump the generation in one place.

Tests should check that a busy statement from before an ALTER is counted until it is released and dropped afterwards. They should also check that a statement-begun transaction fails twice after a restart, and that a bare ROLLBACK then succeeds so a later transaction works.